The check for a control byte (below 0x20 or 0x7f) is written out separately in the FTP session code and in the listing header's file-name test. Each place can drift from the other. One shared definition is wanted so that every caller rejects exactly the same bytes.

In the listing header, isPlainFileName walks the name by hand. For each char it casts to unsigned char and rejects '/', '\\', any byte below 0x20, and 0x7f. It also rejects empty names, "." and "..". The FTP session source has its own file-local isControlByte with the same byte test, and it feeds that helper to std::any_of in hasControlByte. I want one definition. The header is the natural home, since the session code probably reaches it through its includes. So I make isControlByte an inline function in the header and delete the local copy in the session file.

With the helper in place, isPlainFileName reads better as std::none_of over the name with a lambda. That needs <algorithm> in the header. Behaviour must not change. The unsigned cast matters, so bytes at or above 0x80, such as UTF-8 names, still pass. Tests should cover rejection of 0x00, 0x1f, 0x7f, slashes, backslashes, "." and "..", and should check that 0x20 and high bytes are accepted.